Quitting the program today can lose edits. Ending it from the list window's close, from a signal, or at the end of the desktop session does not reliably save the changed lists first. Every way out should save the changed lists before the program ends. If that save fails after the user has chosen to close, the program should stay open as it was.

Right now TMeOverlayLFormWithListOfItems::CloseRequest asks its question, hides itself, and hands off to TOverlayLForm::CloseRequest. That base call lets the master close and calls QApplication::quit. The only save is the one after exec returns in RunProgram, and it covers just the window shown last through DoActionBeforeHide. It runs after the loop has ended, so a failed save cannot keep anything open, and the session-end and signal paths get nothing at all. I'm moving the save in front of the quit, behind SaveBeforeProgramEnds(true), and quitting through QuitProgram.

The list window saves before HideMe on purpose. If the save fails, it returns with the window still showing its list, so the user sees the same state they closed from. For the same reason I call QuitProgram directly instead of the base CloseRequest, which would save a second time. The base class, TMasterForm's signal path, and session end need the same treatment. A test should check that a refused question saves nothing, that a failed save keeps the window visible and the program running, and that a successful save quits.